The LAN multiplexer simulator only ever answers a whole message with a single "A" or "N", or stays silent. So there are no tests of how the line treats a datagram longer than one byte. A long answer to one message must not count as the answer to the next message. Only the first byte of an answer should decide whether it is accepted. Both behaviours need tests so they stay fixed.

Right now LanMux::run sends one byte per message: "A" for the a mode, "N" for the other mode, and nothing when silent. Every existing LanMuxLine test therefore sees an answer exactly one byte long. A receiver that reads bytes from a stream instead of taking whole datagrams would pass all of them. I'll add two answer modes to the simulator. burst_once sends "AAAAAA" to the first message and nothing after it. a_and_more sends "AXYZ" to every message. The reply is built by a small reply_to function that takes a count of earlier messages, and that count lives on the serving thread only.

The line tests should pin down two outcomes. With burst_once, the first association ("R") is answered. "PS11" then gets silence, and query returns 64, as it does when the line stays silent. The leftover A's must not answer "PS11", and the wanted device sees no requests. With a_and_more, the full sequence of messages goes through: R, PS11, PS31, PS00, PS10, PBR4. The query succeeds and the device number line reads "$05\r\n", so the trailing XYZ is ignored. Lower-level tests of receiving whole datagrams and of the first-byte check probably belong next to the socket code.